During installation, every progress step the worker thread reports is sent straight to the page's bars as its own message, which floods the UI thread. The install page should show progress a few steps at a time. That cuts the message traffic without losing any progress shown.

Today Win32ProgressDisplay implements ProgressDisplay. Every Step is one PBM_STEPIT sent to the control from the worker's side, and the page and the benchmark hand it to InstallWorker directly. A batching layer, BatchedProgress, needs to sit between the worker and the real controls, driven by a GetTickCount clock. It needs a lower interface, ProgressBars, to push to. That interface has to add one call that moves a bar by many units at once and one that reads the bar's current position back. Without these, a flush would be a run of Step messages again. Win32ProgressDisplay therefore becomes a ProgressBars. Advance maps to PBM_DELTAPOS, scaled through BarNumber like the other calls, and Position maps to PBM_GETPOS. Both stay synchronous sends, so each call has reached its control when it returns.

ProcessPage keeps the raw bars and passes the batched wrapper to the worker. The benchmark gets a counting decorator so it can report progress_messages. The existing test should also check that Advance by 1000 moves the section bar from 32768 to 33768, and that Position reports the same value.